The operation dialogs (TOpTemplate and its descendants, TOpBinary1, TNewProfile, TBaryCorrForm) take the shell's file list as their spectrum source. That ties the ops and dialog layer to the shell. They should depend only on the GUI-level spectrum list, so they can be built and used without the shell.

Today TOpTemplate stores a TFileList reference, pFileList, and takes one in its constructor. Its implementation pulls in shell/UFileList.h. Every dialog derived from it forwards that type: TOpCrop, TOpUnary, TOpResample, TOpXAxis, TFilters, TOpAddZeros, TOpOperator, and TNToolsTemplate with its FFT and Evaluate children. TOpBinary1, TNewProfile and TBaryCorrForm take it directly. So the whole ops layer reaches upward into the shell, even though all it needs is the selected spectra and a place to put results. The gui layer already has TSpecList in gui/USpecList.h, which is the natural target. I switch the forward declaration, the constructor parameter and the member to TSpecList, and swap the include in the implementation files.

I keep the member and parameter names (pFileList, FileList) so the bodies don't churn. That means every member function the dialogs call, such as the selection and destination lookups, still has to exist on TSpecList with the same meaning. I need to check that. All call sites that construct these dialogs must pass the spec list, probably the main window or shell, and presumably that object is or exposes a TSpecList. A build-level check is the main test. Beyond that, a dialog should be constructible against a TSpecList with no shell linked, and the MinFiles enabling should behave as before.